When a signal interrupts a build on a terminal, the run dies silently once it has removed what it wrote. The user sees a half-finished "edits: …" line and no word that the run stopped or that every output was left as it was. The run should say so before it dies.

Today the console reporter prints "edits: " as a literal inside OutputCreated. On a signal, RunTakeloom flushes out and calls signals.Die without saying anything. So the console reporter never learns the run was stopped. I want a Stopped hook on Reporter, empty by default, passed on by ReporterList. RunTakeloom calls it after cleanup and before Die. ConsoleReporter implements it by flushing out_ and then writing "takeloom: stopped: every output is as it was" to err_. Flushing first keeps the partial edits line ahead of the notice when both streams share a terminal. The notice goes to the error stream because it is a diagnostic, not build output.

I also move the "edits: " lead into a shared constant, kEditsLead. The new terminal test, and probably the progress line, can then find the edits line by its start and need not hard-code the string. The tmux-based test should check three things: the screen keeps standard output intact with no progress remnants, and an interrupted run shows the stopped notice after the edit numbers.